The screen-fit keeper takes its few looks at the window frame in the first seconds after showing on real timers. A test cannot run those looks itself, so it can only sleep and hope. Tests should be able to drive each look directly and deterministically.

Today the keeper's eventFilter, on the first show, calls QTimer::singleShot for each delay in 0, 100, 300, 1000 and 3000 ms, and each call runs fitIfOutside. The window manager frames the window at no fixed moment, which is why there are several looks. Because those timers are hard-wired, a test that wants to check "moved by the user in its first seconds: it stays" or "title bar above the area: brought back" would have to spin the event loop for over three seconds and race the window manager.

I'll let the constructor take an optional scheduling function that receives a delay and the look to run, stored as m_schedule. When it is empty, the constructor sets it to a singleShot on `this`, so production behaves as before and the looks still die with the keeper. Timers are not the only hidden input, since the keeper also follows the primary screen, but replacing just the scheduling is the narrowest seam. Mocking QTimer globally or exposing fitIfOutside publicly would be wider. The header needs <functional>. Tests should record the delays they are given and run each look after moving, maximising or full-screening the window, then check whether it was fitted back.